Pages such as .php, .jsp, .aspx, .shtml, .cfm or .rhtml are really HTML with server blocks in them. The extension table gives them no colouring rules of their own, and the writing help treats them as something other than HTML. The writing help should work in them as it does in HTML pages, so people editing server pages get the same support.

Today ParserForExtension maps a path to a SyntaxParser by its upper-cased extension. A server page such as .php3 or .cshtml has no rules of its own in that table. Nothing can ask whether a path is one of these HTML-with-server-blocks pages, so callers that decide on the HTML writing help probably never recognise them. I'd rather not force these extensions into the HTML parser mapping, because that would change how they are coloured. A separate predicate answers the narrower question and leaves colouring alone. It follows the same pattern ParserForExtension uses: take QFileInfo::fileName, find the last dot, upper-case what follows it, and compare that against a fixed list.

Edge cases come from using the last dot. "page.backup.php" counts, "php" with no dot does not, and a trailing dot leaves an empty extension that matches nothing. The header has to declare the function with its list documented. Whatever enables the writing help still needs a look, so that it consults this predicate. Tests should cover mixed case (".Php"), dotted directory names with a dotless file, and negatives like .html and .phpx.